When a runtime's thread pushes work to another thread's wake list, every push that finds the list empty and the consumer asleep writes the list's eventfd. Within one round of handlers a runtime thread often pushes items for many rooms. A consumer that drains faster than the producer pushes goes back to sleep between pushes, so it is woken, and pays a system call, once per item. The wanted outcome is one wake per round of the producing runtime thread. Pushes from other threads must still wake the consumer promptly, with no item left waiting unseen.

Today `push` links the node with a sequentially consistent CAS on `head_`. If the previous head was null and `awake_` is false, it calls `wake()` on the spot. That is correct but eager. From a runtime's thread, a quick consumer can drain, rest, and be asleep again before the next push, so the same round can write the eventfd many times. The runtime now ends each round of handlers when its reactor looks for more work (round_end.hpp). That gives me a point to put the write off to.

I will make `WakeList` a `RoundEndTask`, and `enable_shared_from_this` so it can hand itself to `defer_to_round_end`. That works because `create()` already returns a shared_ptr. On an empty-list push with the consumer asleep, I try to defer. If deferring is refused (probably because the caller is not a runtime's thread), I wake at once as before. Otherwise I set a new `wake_put_off_` flag. `at_round_end` exchanges that flag to false, and writes only if it was set, the consumer is not awake, and the list is still non-empty. If the consumer already took the items, or is awake and its `rest()` will find them, nothing is written.

The edge case is another thread pushing onto a list that is non-empty because of a put-off write. Its item would otherwise wait for someone else's round to end. So on a non-empty push, a thread that is not in a round and sees the flag set takes it with an exchange and writes itself. The exchange ensures only one of it and `at_round_end` writes. A small window where the flag is not yet stored is covered by the round end.

Tests should pin down four things. Several pushes in one round cost one write. A push from outside a round while a write is put off wakes at once. Draining before the round ends means no write. Pushes from a non-runtime thread behave as before.